Tracing a ray through a run of plain surfaces is slower than it should be. At each surface the step reads the ray's position and direction back out of the ray record, even though those values were just computed and stored by the previous surface. Because the compiler cannot prove that the stores into the ray leave the surface data unchanged, it reloads these values from memory. The fast path should keep the ray's point and direction in registers from one surface to the next. The arithmetic, the order of operations, and the results must stay bit-identical.

Right now plain_run walks surfaces from ray.surface up to last. For each one it writes ray.surface, subtracts s.thickness from ray.z (and calls subtract_image_thickness when the next surface is the image), then calls plain_surface_step. That step loads k, l, m and x, y, z from the ray, intersects, writes x, y, z back, and calls refract_plain. refract_plain builds a Direction from ray.k, ray.l, ray.m, refracts or reflects, renormalises with the first-order factor f = 1 + 0.5e, and stores the result in the ray. So every hop through the loop ends with stores into the RayRecord and starts the next hop by loading the same fields again. The existing comment already says why the compiler will not forward those values: it cannot tell the ray's doubles apart from the surface's.

My plan is to carry the point and direction in a small local state through the run. A RunState with x, y, z and a Direction is enough. refract_plain takes the Direction by reference, and plain_surface_step takes the state. Each step still writes the ray fields, because everything outside the run reads them: failures, other kinds of step, the caller once the run ends. The state is just a parallel copy that the next hop reads from. I thought about dropping the ray stores inside the run and writing everything back once at the end. That would mean auditing every early return and every callee that reads ray.x or ray.k, such as add_segment_path and the failure paths. Keeping the stores is cheaper to reason about, and the loads are the part that actually hurts.

The old signatures have other callers, such as the full surface_step path and intersect_and_refract. For them I keep overloads with the old signatures that seed a Direction or RunState from the ray and forward to the new versions. Those callers behave exactly as before.

I have to watch the cases where the ray changes outside the state. The thickness subtraction now happens on state.z and is mirrored into ray.z. subtract_image_thickness works on the ray, so after it runs I copy ray.z back into state.z. If anything else in the loop modified the ray's point or direction, the state would go stale. Nothing else in plain_run seems to, but the not-plain branch, which I assume is the "else" after the plain check, only sets ray.surface. That needs a look: if a non-plain step can run inside this loop, the state has to be refreshed from the ray after it. On a failure return from refract_plain the direction in d is undefined, but the loop returns right away on ray.failure, so nothing reads it. I will document that contract on the function.

The arithmetic has to match exactly. The renormalisation now scales d in place and then copies d into the ray. That gives the same values as the old ray.k = d.k * f. Intersection uses the same k, l, m, x, y, z, just sourced from the state. The state is initialised from the ray at the top of plain_run, so the first surface sees identical inputs.

A test should trace rays through a lens with a long run of plain surfaces, including the image surface, a mirror, and a missed or total-internal-reflection failure partway through. It should compare position, direction, path lengths and failure codes bit-for-bit against the general surface_step path, or against stored reference values. That pins down both the z handling at the image and the early exits.